Brackets that reach the beat grid at the start of a track, before the position step has been measured, are widened by a guess. Once the real step is known, those early brackets stay in the grid with the wrong width. The grid's picture of where the beats fall therefore keeps an error from the first seconds of every track, or after switching to or from the host timeline. Once the step is decided, the grid should hold the same brackets as if each had been widened by the real step from the start.

Today offerToGrid hands each opened bracket to the grid. A changed pair goes through takeBracket with its after edge pushed out by the widen value in use at that moment. An unchanged pair is passed to grid_.exclude, with its before edge moved in by that value. Before step_ has decided, that value is a guess. Later brackets use the real step, but the grid never learns the earlier ones again, so the guessed widths persist. The grid keeps only the result of what it was told, not the samples behind it.

My plan is to remember the latest changed brackets as the samples gave them, before widening, in a ring of kRecentBrackets (32) entries with a next index and a count. offerToGrid also records the widen it just used in widenInUse_. A new widenAgain runs from takeInOrder after shortestMove_ is updated. It returns early if the step is not decided, if the step equals widenInUse_, or if nothing is stored. Otherwise it restarts the grid with startTrack, gives it the tempo again through setTempo with bpm_, pitch_, tempoRate() and preferred_, and replays the stored brackets oldest first, widened by the step. A full replay is simpler than trying to correct single brackets inside the grid, whose candidates have already been shaped by the wrong widths. Because widenInUse_ then equals the step, the replay does not repeat unless the step changes again.

Some edge cases. Only changed brackets are stored, so exclusions made earlier are lost on replay. I accept this for now, but it needs a look. Brackets older than the last 32 are dropped too. Replaying calls takeBracket, which may set pendingBar_, so I still need to check that a replayed bracket cannot start a stale bar. newTrack and useHostTimeline both clear brackets_ and restart or reset the grid, so they must also set recentCount_ to zero, or brackets from before the switch would come back.

To debug this I want a grid dump in trace builds. BeatGrid gets a trace() under ORV_BEAT_TRACE, printing each candidate and the chosen one, and takeBracket calls it when TRACE_GRID is set. A test should feed samples whose position moves in coarse steps. After the step is decided, the grid estimate should match a run in which the same brackets were widened by the real step from the start. It should also check that a new track or a timeline switch does not replay older brackets.